Pipelines break when the temporary folder has a space or a quote in its name. For example, "sort w | uniq -c | grep 1" should print "  1: a" and a pipe ending in touch should still report "Can't touch b". Instead the utilities misread the pipe files between stages. Pipes must work whatever the temporary folder is called. A quoted file name that the user types after a redirection must still be refused with "Name must follow redirection operator".

The executor runs each pipe stage with temporary files in the temporary folder and writes their paths into the command text that the next utility reads. Some utilities, probably sort, uniq, grep and touch among them, check that text themselves instead of taking ready-split arguments. A path containing a space then splits into two words, and a path such as "it's" adds a stray quote. The stage fails, or reports the wrong reason. I mean to have the executor put the pipe file names in quotes and have those utilities read a quoted name in that place. An embedded single quote means the quoting has to survive a quote inside the name, so I need to check which quote character the executor uses. Escaping spaces would be the other route, but quoting fits better with how the command text is already scanned.

The risk is that accepting quotes in general would also let a typed > "x" through. That is wrong: the user-facing rule stays, and only names the executor generated may be quoted. I still need to find where the redirection check lives and keep it apart. The harness needs a way to name the temporary folder, which I plan as a tmpdirName field. Tests cover a space, a quote, and the typed quoted redirection, which must leave only w in the tree.